When the window holding input sits in no frame, a status-message request still writes its text into the frame's status bar. That window has no status bar, so the message should be dropped, not shown in an unrelated frame.

Right now set_status_message picks the current window, or else the last input window, and gives up only if there is none or it has no native window. After that it writes into m.frame: the status message, and whether it is raised. So a window created without a frame, the kind that carries kNoFrame in its flags, still sends its message to the shared frame texts. The status bar there belongs to some other window. The comment also says the message goes to "the frame of a host window". That wording hides the case where a window is in no frame at all.

The smallest fix is to add a kNoFrame check to the same early return. The window lookup and the keep_raised handling stay as they are. I'll reword the comment to say the status bar belongs to the frame that holds the input window. The test should create a frameless window, make it the last input window and send a status message. The status message must stay empty. After that, the existing raised/plain checks with window 10 must still pass.